Encoding a large file runs zlib on a single core, so multi-megabyte files take much longer to protect than the hardware allows. Large files should be compressed on several cores. The encoded file must remain an ordinary zlib stream that existing decoders and standard tools can read. Progress callbacks must still add up to the file size, and cancelling must still stop the work and leave no temporary files behind. Small files and stored (uncompressed) files can keep their current behaviour.

Today the encoder feeds the source file through one deflate stream, so compression time grows with file size on one core. The plan is to split files of four 512 KiB pieces or more into pieces and deflate each piece on its own thread. Each piece is primed with the 32 KiB before it as a dictionary and ends with a sync flush, and the last piece ends with a finish. The pieces are then joined behind a hand-built zlib header, and the Adler-32 of the whole file goes at the end. I could give each piece its own zlib stream instead, but that would change the file format and break decoding with standard tools. Joining the pieces this way only changes which bytes deflate chooses. Stored files and level 0 stay on one thread.

The tricky parts are the header, which must match what deflateInit writes for each level, and Z_BUF_ERROR from a repeated sync flush. That error only means the flush had already finished. Progress must be reported piece by piece so that the running total matches the chunks, and a cancel has to stop the remaining work and remove partial output.

The new test should cover sizes right at the threshold, one byte over it, just under nine pieces, and an odd size above 5 MiB, each at levels 1, 6 and 9. It should place random noise across a piece boundary so that stored and compressed blocks meet. For each case it checks that progress sums correctly and that decoding gives the input back byte for byte. It also uses a recorder that cancels early, expects exactly two progress calls, and expects no stray files. A recovery test with 2,500,000 bytes should confirm that standard tools still read the output.